When recording an MJPEG AVI and the disk fills so the space reserve for the file's end cannot be grown, the frame write reports failure even though the frame was written. Instead, the frame should count, and the recording should finish cleanly with a playable file.

Today WriteFrame writes the frame, updates lastTick_ and frames_, and then returns whatever KeepReserve returns. KeepReserve calls file_.Reserve(wanted + ReserveStep) whenever the reserve is not spent and the held reserve is under ReserveFor(lastTick_). When that call fails on a full disk, the failure goes back as the frame's result, so a frame already in the file looks lost. The caller probably treats that as a write error and abandons the file, not finishing it. Yet the reserve is grown a step ahead, so what is already held should still fit the end of the file so far.

I'll make KeepReserve return nothing and note a failed grow in a new reserveShort_ flag. WriteFrame then succeeds, and DiskFull() also returns true when the flag is set, so the caller finishes through the same path it uses when the reserve has been spent. The flag has to be cleared in Open with the other per-file state. A test should make Reserve fail after a frame and check three things: the frame reports success and is counted, DiskFull() turns true, and Finish yields a valid file.